In windowed GL graphics, holding a mouse button captures the pointer, but nothing guarantees this happens only for the left, right and middle buttons. Side buttons (4 and 5, usually back/forward) should never capture the pointer, while middle and right should capture exactly like left and release on button-up. The rule needs to hold and stay held.

The existing GLDriver test, HeldButtonCapturesThePointerInAWindow, checks that a held button captures the pointer in the record's window and that releasing it drops the capture. It does not cover which buttons count. The capture rule probably sits in the driver's window procedure, and I still need to check that it compares against an explicit set of buttons rather than capturing on any button-down. Only the three main buttons mean a drag that should keep the pointer. Side buttons are one-shot clicks, so grabbing the pointer on them would be wrong.

I pin this down with a test that injects through platform::inject_button at (100, 100) on the record's window and calls pump_messages after each event. For buttons 4 and 5, each press must leave pointer_captured() false. Each one is also released, so no held state carries over into the next part. For buttons 2 and 3, a press must capture and the release must drop it again. Tagging each press expectation with its button number shows which button fails.